Several spots in the file saver source and its tests do not match the project's formatting style. Some lines run longer than the configured width: the `prepareReservation` signature, the `FileReservation` construction, the capture list of the deferred target's `prepare` lambda, and a long `EXPECT_EQ` in the deferred-target test. There is also a stray blank line at the start of the `try` block in `saveFile`. These files should be brought in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is whitespace only. `prepareReservation` still takes the legal name, the folder list, the destination directory, `maxNumbered` and `sweep`. It still probes names with `fstatat`, builds the `FileReservation` and calls `createPartial`. `deferredTarget` still moves `legal`, `folders` and `destinationDirectory` into the `prepare` lambda and captures `_options.maxNumberedNames` and `sweep`. What is wrong is the layout. A few lines exceed the width the formatter enforces, and `saveFile` has an empty line right after `try {`. Probably these were written or wrapped against a wider limit and never reformatted.

I will rewrap these lines the way the formatter does. The parameter list breaks after the first parameter, so `folders` sits under `legal`. The `make_shared` call moves to a continuation line. The lambda capture list splits before `maxNumbered`, and the lambda body moves onto its own lines with the closing brace and semicolon aligned. The blank line in the `try` block goes away. I will not rename, reorder or restructure anything. Mixing a refactor into a formatting pass would make review harder and could hide a behaviour change. The set literal in the test's `EXPECT_EQ` is rewrapped the same way, keeping the same six expected paths.

No new test is needed, because nothing observable changes. The existing `FileSaverTest` cases, especially the deferred-target one, should still pass unchanged. Running the formatter again over both files should produce no further edits, and that is the real check.